When a server's first line addressed to us is the 001 welcome, its greeting never appears in the message-of-the-day view. That line is used only to learn our nickname and is then dropped, so the user never sees "Welcome…". Welcome replies should still show their text, while other first lines such as notices or 005 stay hidden.

FirstLineCheck lets lines to "auth" or "*" through and walks the nick list on a refusal. The first line addressed to anything else sets settings_.currentNick, adds "You are now …" to the status, emits NicknamePanelChanged, and returns false, which ends handling. Most servers open with 001, so that line, which would normally go to the server text view, is swallowed and the greeting is lost. I want only the welcome numerics 001 to 004 to still reach AddServerText, decoded with DecodeProtocolText, before returning false. Handling the line fully instead could run other reply logic a second time, so showing only its text is the narrow fix.

I parse the command with toInt and accept 1 through 4. That also covers a numeric written without leading zeros, such as "3". A non-numeric command like NOTICE fails the parse, and 005 falls outside the range, so both stay hidden. I'll update the comment above FirstLineCheck to match. Tests should pin down that 001 and "3" are shown and NOTICE and 005 are not. They should also expect "Welcome" in the AUTH-then-001 sequence, and an extra "Welcome" before the motd line in the prefix classification test.